The sweep's header truths can only check fields read from a volume. A series' display window (level and width) belongs to the layer that shows the series, not to its volume, so it cannot be checked. We want closed-form truths for a series' window over the time point shown to be measured on that layer. Cases with no layer should count as an infinite error.

Right now GRID_TRUTH carries `fields` and a `read` function that takes a `const CVol&`, and MeasureAgainst(truth, vol) calls `read` for the Header kind, or yields an empty vector when `read` is null. An empty or wrongly sized result gives infinity. That works for header tags, but the window truths I want to add are the level and width taken from the full range, from the full range inside an ROI, and from the 0.5th–99.5th percentile. Those are read from `layer.filter.level` and `layer.filter.width` on a CDrawVol, and nothing in a CVol reaches them. So I'm adding a second reader, `readLayer`, that takes a `const CDrawVol&`, with a forward declaration of CDrawVol next to CVol's. I'm also adding an optional `const CDrawVol* layer` to MeasureAgainst, defaulting to nullptr so every existing caller still compiles and behaves as before.

I'm keeping this as a separate reader rather than widening `read`'s signature, so the volume-only truths stay as they are. When `readLayer` is set it takes precedence. With no layer passed it produces an empty vector, which fails the size check and measures infinitely far. The grid check still runs first. A test should show that a layer whose window equals the truth scores zero and that a missing layer scores infinity. Callers that have the layer still need a look, so they actually pass it.